Volumes whose $MFT or files spread their attributes across extension records through an attribute list have no regression coverage. We need to know the whole table is found, records in its second extent get the right numbers and sectors, and a listed file's sizes, runs and first bytes come out right. Reading the head of a file whose resident $DATA is empty also passes an empty buffer's pointer to memcpy, which is undefined even with a zero count. That call should not happen. Search over parent links that form a cycle must also finish and return each entry once.

In ReadNtfsFileHead, the resident branch zero-fills Buffer. It then takes n as the smallest of the attribute's ValueLength, the buffer size and attr.Data.size(), and always calls memcpy from attr.Data.data(). When the resident value is empty, attr.Data is an empty vector, and its data() may be a null pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers report it. The result is already right, because Buffer is zeroed first. So the smallest fix is to skip the copy when n is zero. I don't want to reorder the min or special-case empty attributes earlier, because the zeroed buffer and the true return are exactly what an empty file should give.

The larger gap is test coverage for attribute lists. I'll build a synthetic volume where the $MFT's own attribute list has two $DATA entries. The second, starting at VCN 6, points to extension record 17, and that record holds the run for the table's second extent. The opener should then report MftRuns as {32,24} and {800,16}. A record in the first extent (20) should be found by name with RecordNo 20. A record in the second extent (30) should get RecordNo 30 and RecordSector 812, which proves records past the first extent map onto the second run. The extent correction looks for "FILE" in the first record of an extent, so I'll put a formatted empty record at sector 800. Without it, the test would be checking the wrong thing.

Record 25 in that second extent is a file whose resident list names extension records 26 and 27 for its $DATA. Record 26 holds VCN 0 with a real size of 5000. Record 27 holds VCN 1 with real size 0. DataSize should be 5000 and AllocatedSize 8192, both taken from the first $DATA entry's record and not the later one. I can check the run merge directly. I read attribute 0x20 of record 25 with ReadMftAttribute, then pass its data to ReadAttributeListRuns, which should return {200,1} then {300,1} in list order. ReadFileHead should then see "HELLO" at cluster 200, which ties the list resolution to real data reads.

For the edge case, a 25-byte buffer is shorter than one list entry, and ReadAttributeListRuns should return false on it. Looping on or reading past a truncated list is what I most want to rule out.

Separately, the existing cycle test for LinkNtfsParents only checks linking. The search walks parents too, so a cycle could make it repeat or never stop. I'll run SearchEntries with an empty pattern and default limits on the same hand-made list. It should return true, Found.size() should equal the list size, and a set built from Found should also match that size, so every entry appears exactly once.

I'll need a few small helpers local to the test file. One builds a 32-byte list entry from type, reference and VCN. One concatenates byte vectors. One builds an extension record carrying a single non-resident $DATA extent. The tests also rely on RecordBuilder's NonResident taking a starting VCN, and I still need to check that it does. If it doesn't, that has to be added alongside.